The CLI's `--jobs` option is accepted only for `find`. `replace` always works through tables one at a time, which is slow on PostgreSQL and MariaDB databases that have many tables. Users want `replace --jobs N` to work on several tables at once. The result must match a single-job run. One undo must still take back the whole run, and resuming a run must still be correct. A SQLite file takes one writer, so there it should still run one table at a time and say so.

Today the argument checks reject `--jobs` on `replace` with "--jobs works for find only". The general help says "replace always runs one table at a time". In the walk, resuming a replace finds the last table the run journaled and takes every table before it as walked. That is only true when the tables went one after another. If several tables ran at once and the run was cut short, a table earlier in the order may still have been under way. So a resume has to know how the run was carried out.

I plan to keep the jobs value that actually runs in the run's journaled options. A resume reads that value back. When it is above 1, the resume skips the "from the last table" shortcut and walks again every table that is not done. When a single-job run is resumed with several jobs, I update the kept options so that a later resume treats it as parallel. Before anything is journaled, a database whose engine reports one writer gets jobs forced to 1, with a message on stderr. The parallel journaling path itself still needs a look, to make sure every table lands in the same journal run.

On the CLI side, `--jobs` with `preview` is now the bad usage, with the message "--jobs works for find and replace only". The general help should talk of journaling one table at a time, and `replace --help` must list "-j, --jobs N". The CLI tests should pin these down. Alongside them, tests on PostgreSQL and MariaDB should compare dumps from `--jobs 2` with dumps from `--jobs 1`, check that one undo covers the whole run, and check that a failing table is reported while the others are still replaced.